When the streaming server goes away for a while, the broadcaster's retry wait keeps doubling up to 30 s. After a long outage the stream can stay off air for up to half a minute after the server is back. I want the broadcast to return within about 4 s of the server coming back, however long the outage lasted. The documented retry schedule, a test for it and a benchmark for the time back on air should match.

Today a failed or lost connection is retried after 1, 2, 4 … and then at most kBroadcastMaxRetrySeconds, which is 30. After a few failed attempts the wait settles at 30 s, so a server that restarts just after an attempt leaves the broadcast silent for nearly that long. The doubling is not the issue, the cap is. One connection attempt every 4 s is negligible load on a server, so the long ceiling buys nothing. I'll lower the cap to 4, which gives 1, 2, 4, 4 …. Reaching that is the job of the retry loop that doubles toward the constant, and I should confirm it clamps to the constant rather than stepping past it. A refused login still stops with one error and no retry, so nothing changes there. The header comment and the RetryDelaySeconds comment have to state the new schedule.

The existing lost-server test restarts the server after the first failed retry, so it never reaches the cap. It should wait until the fourth attempt has a retry pending and check that the delay is 4, not 8. Its final bound should be relative to the attempt count at restart, allowing the pending retry or, if the server was still starting, one more 4 s later. A benchmark that kills the server for about 12 s, longer than it takes the wait to reach the cap, and times the return to Live after restart would show the practical effect.